I want the result of the audio analysis (a tempo-mapped layout with metre, key and placed notes) to be exportable as a notated score and MusicXML. Right now there is no clean path for that, and the tempo map's lead-in causes trouble. The map squeezes the short stretch before the first detected beat into a whole bar, so a note played there would be notated with an absurd length and the score would open with a near-empty bar. Notes before the first beat should be read at the tempo that follows. Empty bars before the music should not appear. Key and title should carry over.

LayOutScore already turns a score input into a Score, and BuildMusicXml and ReadMusicXml round-trip it. The analysis, though, produces a TempoMappedLayout whose placed notes sit on ticks of a TempoMap. In that map the lead-in before the first beat is compressed: in my test case, ticks 0 to 2000 cover only 20 ms, and after that each 500-tick quarter lasts 0.5 s. If I take ticks at face value, a note starting at 0 s that sounds for 0.27 s spans 2250 ticks. That looks like more than a whole bar, when by ear it is an eighth just before the first beat.

So I am adding a conversion from the layout into score input in a new export header. It works in real time for anything before the first beat and measures it with the tempo that follows. That places the 0.27 s note as an eighth at the first beat, which becomes the start of the score. Bars that contain no notes before the music begins get dropped, so the output starts with the bar of the first beat. I prefer this to trusting the map's ticks, because the lead-in bar exists only as a side effect of the map's extrapolation. The key's tonic becomes fifths (G major gives 1), and the title passes through unchanged, including non-ASCII text such as "Stück".

The test should pin down several things. There are exactly three pitched notes. The first starts at 0 with a duration of 0.5 quarter, and the second starts at quarter 1. There is a single measure. Only one tempo marking is written, and it is close to 120, so the squeezed lead-in does not leak into the output as a wild tempo change.